The simulator's documentation says it is not thread-safe, and in practice even its read-only calls cannot be shared. `entangled_group` borrows working rows from the store, and the store tracks which rows are lent out in a mutable field. So two threads that only read one simulator still write to the same memory. `peek_measure_set` is not even const. We want the read-only members (qubit_count, entangled_group, peek_measure_set, state, bytes_needed) to be callable from any number of threads at once on one simulator, with peeks still leaving the state exactly as it was. Other members still need the simulator to themselves.

GraphState keeps kScratchRows = 4 working rows after the real qubit rows, and a nested ScratchRow type hands them out. A lease finds the lowest slot whose bit in `leased_` is clear, panics if that row is not empty, sets the bit, and returns a handle. The handle's destructor clears the row and drops the bit. The handle holds a `const GraphState&`, `lease_scratch()` is const, and `leased_` is mutable. That combination is deliberate: it lets `entangled_group`, a friend that takes `const GraphState&`, borrow a row from a const store. It is also the whole problem. A const store is not read-only here, so two readers race on `leased_` and on the rows' bits.

The fix has three parts. Leasing becomes something only mutating operations do on the store: `lease_scratch()` drops its const, `leased_` loses `mutable`, and `entangled_group` stops being a friend. Read-only operations instead need working memory of their own or their thread's. I'll give `entangled_group` its own buffer, probably thread-local, and that still needs a look. Peeks need a bigger change. `peek_measure_set` can't keep measuring the real store and undoing it while other threads read that store. It has to run the measurement on a private working copy, and that copy needs scratch rows too.

So the pool logic should not be tied to GraphState. I'll lift ScratchRow to namespace scope and have it refer only to a `std::uint8_t&` bitmask, a slot, and a BitSpan. A static `lease(leased, rows, row_at)` walks the slots and asks the caller for each row through `row_at`. GraphState's `lease_scratch` then shrinks to its existing guard: a store of no qubits still panics, since it has no scratch rows. After that guard it passes a lambda computing the row at `qubit_count() + slot`. A working copy can pass its own bitmask and rows. The bitmask caps a pool at 8 rows, which I'll state in the comment; GraphState uses 4. The "given back with members" panic moves into an out-of-line static so the header doesn't need `std::to_string`. The message text stays the same. `GraphState::ScratchRow` stays as an alias so existing spellings keep compiling.

The alternative is to keep one class and make it a template over its owner. That would duplicate code for each store type and keep the owner reference the code was trying to shed. A plain reference to the mask is simpler and works for any pool.

The measurement branches have to run on the working copy, so `z_branch`, `y_branch` and `x_branch` become templates over the store, explicitly instantiated for GraphState and WorkingCopy in measure.cc. The friend declaration for `x_branch` becomes a template friend, and the forward declaration of GraphState goes away. `plan_measurement`, `for_each_qubit_changed`, `measure`, `complement_neighbourhood` and `flip_rows_against` need the same treatment. The Simulator's `peek_measure_set` overloads become const, and its thread-safety comment must say which members may run concurrently. Each thread must still use its own random source.

Tests should call `entangled_group` and `peek_measure_set` from several threads on one const simulator under a race detector. They should check that the state compares equal afterwards and that `scratch_rows_idle()` holds. A peek should agree with measuring a copy when both use an identically seeded source. The existing panics should still fire: leasing with every row out, and leasing a row left non-empty.